The tool-mode flags in ToolModes still have terse, inconsistent names: pixelDraw, eraseIt, fillBoxDraw, selRegion, ChangeColor with a capital letter, okToMove, and a reset method called setSwitchesFalse. Someone reading select() or active(), or writing a test that checks which tool is active, cannot easily tell what each flag means. I want every flag and the reset method renamed so each name says what the active tool does. Behaviour must not change: a tool switch still clears all flags and sets its own, and the eraser still sets two.

ToolModes is a struct of bools with default values. setSwitchesFalse() resets it by assigning a default-constructed ToolModes to itself. select(Tool) clears the struct and then sets the one flag the tool owns. The eraser is the exception and sets both eraseIt and pixelDraw. active() reads the flags back in a fixed order. The pixel flag is checked first, and the eraser flag only decides between Eraser and Pencil. The logic is correct. The trouble is the vocabulary. The names mix nouns and verbs, abbreviate unevenly (fillBoxDraw, selRegion), and ChangeColor breaks the lowercase convention. okToMove does not say what it guards.

I am renaming the fields and keeping the shape, because the shape works. I could collapse the bools into a single Tool value, since select/active already map one onto the other. But the eraser's two-flag encoding and the extra move flag are not a tool, so that would alter semantics and touch every caller. Instead each flag becomes a verb phrase for what the tool does: drawsPixels, erases, drawsLine, drawsRectangle, drawsFilledRectangle, drawsEllipse, drawsFilledEllipse, placesText, selectsRegion, floodFills, picksColor, changesColor. okToMove becomes floatingSelection, which probably matches its use, though I should check its readers before settling on that. setSwitchesFalse becomes clear(). The header comment that names the reset method needs updating to match.

In select and active the case order and the if-chain order have to stay exactly the same. Priority still matters, and erases && drawsPixels must still map to Eraser. A careless rename could swap drawsRectangle and drawsFilledRectangle, or the two ellipse flags. I will check each pairing against the Tool enumerator.

Every reader of these fields outside this file has to follow: the window code, and tests that assert modes flags such as the filled-rectangle, ellipse, rectangle and picker checks. Those tests now reach the modes through the session's tools. They should pin down the following. Selecting each tool sets exactly its renamed flag. The eraser yields Eraser from active(). clear() leaves active() empty. The key and button selection tests should still report the same tools as before.